When the sheet is printed on Windows (seen under Wine's printing), each of the three drawings fills only about a quarter of its frame instead of the whole picture area. The PDF output looks right, so the problem goes unnoticed unless you actually print through the Windows print engine. The drawings should fill their frames on every printer, whatever print engine is used. There should also be a check in the test suite that would catch this, because the PDF path cannot show it.

Today paintDrawing reads each drawing's BMP with a QImageReader that has format auto-detection turned off. It then draws a source rectangle of twice kShownPixels into the page area with painter.drawImage. The comment there says the picture area's part of that double-size source fills the area. That holds on the PDF engine. The image's file name carries "@2x", though, so Qt gives the read image a device pixel ratio of 2. Windows' print engine copies the image's part through a painter that honours that ratio, so the source rectangle is read as logical units at half scale and the picture comes out at a quarter of the frame.

The simplest fix is to reset the ratio right after reading: keep the image mutable and call setDevicePixelRatio(1) before drawing. One alternative is to halve the source rectangle. That would break the engines that ignore the ratio, including PDF, which is what we use today. Another is to rename the files so the "@2x" suffix goes away. The name probably has a reason elsewhere, and pinning the ratio at the point of use is local and explicit. I'll leave a comment saying why, so nobody removes the call as a no-op.

The edge cases are mostly about what the engine sees. The source rectangle must stay inside the image's pixel rect at ratio 1, or a strict engine would clip it. Both drawImage and drawPixmap can be the path a painter takes to the engine, so a check has to catch either. I'll also confirm that paintDrawing is called once per drawing and that nothing else on the sheet paints images, so the count is exact.

To test this without a Windows printer, I'll write a small recording paint device in the test file that is its own QPaintEngine. Its metric reports a page of sheet::kPageWidthMm by kPageHeightMm at 600 dpi with a device pixel ratio of 1. Its drawImage and drawPixmap store each image together with its source rectangle, and every other drawing call does nothing. Because the recorder is its own engine, paintEngine just returns itself. The PdmNumColors metric needs climits for INT_MAX.

The new test, drawingsFillTheirFrames, paints sheetContentOf(*m_form) through sheet::paint onto this recorder, using logicalDpiX() / 25.4 as the scale. It then checks that exactly three images arrived, that each has a device pixel ratio of 1.0, and that each source rectangle, aligned to whole pixels, lies within the image's rect. That pins down the ratio a ratio-honouring engine would be handed, which the PDF-based tests cannot see.